The WAV reader accepts 24-bit files whose block alignment puts each sample in a container of 5 or more bytes, such as 5-byte mono or 10-byte stereo frames. It then quietly decodes them as all-zero audio. A file we cannot read correctly should be refused, not turned into silence. Only packed 3-byte and 4-byte containers should load, and every other 24-bit container width should be rejected as unsupported.

Right now blockAlignFits lets a 24-bit format through whenever the block alignment divides evenly by the channel count and leaves at least 3 bytes per sample. In decode, width 4 reads the sample from the upper bytes and width 3 unpacks packed triplets. Any other width falls into a branch that fills the output with size / 3 zeros and still reports success. So a 5-byte mono container loads fine and plays as silence, which hides the problem from the caller. I could try to decode wider containers instead, but nothing tells me where the sample sits inside them, and guessing is worse than refusing. I'll tighten the format check so that 24 bits is accepted only when align equals channels times 3 or channels times 4. That makes the silence branch unreachable, so decode can treat everything that isn't width 4 as width 3. I'll say in the comment that the format check guarantees this.

The test Pcm24OddContainerDecodesAsSilence pins the old behaviour, so it has to go. Its case becomes a refusal: 24-bit mono in 5-byte frames joins the malformed-file list. I'll also add stereo in 10-byte and 16-byte frames. These cases have whole frames, so only the container check can reject them. The existing 3- and 4-byte cases should keep decoding.